Reopening a log means going through File > Open and browsing for it every time, even when it is the file just saved or worked on yesterday. The program also ignores a log file dragged onto the window from the file manager. Users want a File > Recent Files submenu listing the logs they last opened or saved, and they want dropping a log file on the window to open it just as File > Open would. If a listed file has since been moved or deleted, choosing it should say so, drop it from the list, and leave the log in memory untouched.

Today mnuOpenFile_Click is the only way into a log. It returns at once when m_busy is set, closes the real-time view, asks "Data buffer not empty. OK to overwrite?" when m_state.log.DataBufferEmpty is false, runs FileChooser::FileOpen, remembers the folder and calls openLog. finishOpen and mnuSaveFile_Click both clear LogUnsaved and set the caption, but nothing records which file was involved, so the program has nothing to build a recent list from and no way in for a path chosen anywhere but the dialog.

A dropped file has to go through the same steps as File > Open, except the dialog. Copying the busy check and the overwrite prompt into a second place would let the two drift apart, so I am moving the prompt into a helper, mayReplaceLog, and adding openChosenFile(path). That method does the busy guard, closes the real-time view, asks the question, remembers the folder and calls openLog. mnuOpenFile_Click keeps its shape and calls the same helper. openRecentFile(path) sits on top of openChosenFile and first checks QFileInfo(path).isFile(). When the file is gone it takes the path off the list, shows kRecentFileGone with native separators under kOpenTitle, and returns Outcome::Failed without touching the buffer. Doing this check before the overwrite question matters, so the user is never asked to give up the log in memory for a file that is not there.

The list should be written only when something really succeeded. So addRecentFile is called from finishOpen, after the caption is set, and at the end of a successful save, never from the open attempt itself. Cancelled or failed opens then never reach the list. The storage lives in RecentFiles over m_settings, and the menu is not touched from here. The class gets a recentFilesChanged callback, in line with setCaptionSuffix and showChart, and the main window hooks it to rebuild the submenu. Its fixed slots, RecentFiles::kMax of them, are created once in buildMenus. The window also sets setAcceptDrops and handles the drop events; which files it accepts still needs a look, probably only .log and recordings. Calling the callback after adding and removing is guarded on it being set, since tests build LogFileCommands without a window.

Edge cases: m_busy must also block openRecentFile, so a slow open cannot be re-entered from the menu. Whether a path opened twice moves to the top rather than being listed twice depends on RecentFiles.add and probably wants confirming there. A recording that is opened goes through finishOpen too, so it probably lands on the list as well.

The acceptance tests should cover several things. The Recent Files submenu fills after an open and after a save, and choosing an entry opens that file. A deleted entry produces the message, leaves the buffer and caption unchanged, and disappears from the menu. Dropping a log file opens it with the same overwrite question as File > Open. The menu-rule table gains mnuRecentFiles as a submenu, and the real-time-close check skips it, since opening the submenu does nothing by itself.